The rule-glue functions here are member functions of cGame, so the game class keeps growing with thin forwarders. The rules, assigning groups, racking again, handing over potted balls, setting group icons and looking up a player's character all live on it. cGame also keeps match data loose on the object: m_rules, m_world, opponentSlot and similar fields. The game should be a plain data holder, with these operations as free functions that take the game explicitly. Match and setup data should be reached through their groupings. This keeps cGame small and makes each rule step callable and testable on its own.

Today every one of these wrappers is a cGame member. Examples are onContact, beginStroke, runShotRules, lookAheadShotRules, Rules_Apply, checkBallsOffTable, respotBalls, showGroupsMessage, assignGroups, switchPlayer, startChallengeRules, rackAgain, handOverPottedBalls, setGroupIconLook and the const getPlayerCharacter. Most of them just build a ShotRules from m_rules, m_world and match through the local rulesOf helper and forward one call. cGamePoolHooks then calls back into them as game.handOverPottedBalls, game.rackAgain, game.vibrate and so on. getPlayerCharacter reads this->career.progress.character for player 0 and the bare opponentSlot otherwise.

The cause is simply where the code lives: none of these need private access beyond fields that are already reached directly elsewhere. Neighbouring code already uses free functions of the form f(cGame&), such as rackBalls, addPottedBall and setInterfaceElementFrame. I'll turn each member into a free function taking cGame& as its first parameter, or const cGame& for getPlayerCharacter. I'll replace this with the game reference and keep the bodies as they are. I prefer this to keeping members and only renaming fields. Half-moving would leave two calling styles in the same file, and the hooks already call free functions for their other operations.

Along with that, the fields get their new names: rules and world instead of m_rules and m_world, and opponentSlot moves under setup. rulesOf becomes ShotRules(g.rules, g.world, g.match), and getPlayerCharacter reads game.setup.opponentSlot. The guards in handOverPottedBalls stay identical. It still returns early when from or to is outside 0..1 or when they are equal, and the list compaction and re-adding via addPottedBall are unchanged. rackAgain still racks and then sets ball roll frames, now via setBallRollFrames(game), which probably also needs to become free.

One naming hazard is that the hook methods share names with the new free functions: handOverPottedBalls, rackAgain, vibrate and onContact. Inside a cGamePoolHooks member, an unqualified call resolves to the member first. So those calls must be written ::handOverPottedBalls, ::rackAgain, ::vibrate and ::onContact. setGroupIconLook and getPlayerCharacter don't clash with the hook names setGroupIcon and playerCharacter, so they can stay unqualified. I'll keep the existing *(&game) spelling where the code already uses it, for consistency, odd as it reads.

Elsewhere, the cGame declarations of these members must go and free declarations must be added to a header. Every caller must switch to the new calls, including the physics hook in the other pool file that calls game.onContact, and isComputerAtTable and vibrate wherever they became free. All readers of m_rules, m_world, m_tableLayout, currentPlayer, ruleSet, altPanelLayout, playerProfile and opponentSlot need their new paths under rules, world, tableLayout, match and setup. The tests touching game->currentPlayer or m_rules need the same treatment, and I still need to search the rest of the project for stragglers.

The tests should pin down that behaviour is unchanged. A human turn still moves through the same state sequence. A shot that hits nothing still leaves match.currentPlayer at 1 with rules.ballInHand set. getPlayerCharacter should return the career character for player 0 and setup.opponentSlot for player 1. handOverPottedBalls should ignore out-of-range or equal players, and should move only the balls not kept by the mask.